Picking a background image whose file name contains "_" is refused, even though such names are common. Gallery selection matches thumbnails by substring, so one name that contains another's can highlight the wrong picture. A gallery item that shows a placeholder keeps it after the image is picked, instead of showing the image's own thumbnail. Names whose escaped address is too long for the stylesheet are written into a document that then won't reopen. All four need fixing.

Today the gallery decides what it lists with `Contains` on the thumbnail path. `OnBackgroundSelectUI` finds the selected item the same way, so a "_" inside an image name made the thumbnail name ambiguous and had to be refused. I can parse the kind with `background::ParseThumbnailName` and compare the whole file name exactly, which lets "_" through. On a pick, `OnBackgroundSelect` should check `stylevalues::IsWrittenImageValue` before anything is stored, so an over-long name is refused with a message.

Making the picked image's own thumbnail needs a frame method, `ShowOwnThumbnail`. It is called only when the value is usable. It returns false after explaining when the image will not decode, and the pick then stops. After the thumbnail file is written, the gallery has to show it. The toolkit cannot change an item's bitmap, so `ReloadGalleryPictures` clears the gallery and rebuilds every item in order from its file as it is now. It drops items whose file is gone and keeps the selection selected and scrolled into view. The rebuild needs the "no image" item first, with its plain fallback, so I move that code out of `PopulateImagesPanel` into `AppendNoImage`, which both paths use. Tests should cover names with "_" through pick, save, open and export. They should also check that a hidden-name thumbnail is still not listed and its pick changes nothing.